The Evenblur and Zblur effects each carry a private copy of the same parameter checkout-and-checkin logic and the same conversion of host layers into pixel arrays. The two copies differ slightly and have to be fixed twice. Both effects should share one implementation, and the Evenblur settings tests should keep passing against it.

Today EvenblurAEHost nests a ParameterCheckouts class. It is sized by kRenderCheckoutCount, records each successful checkout, and checks the parameters back in in reverse order when it ends. Zblur has its own ParameterCheckouts in an anonymous namespace, indexed by position. The image conversion is duplicated too: imageOf and describable in Evenblur, pixelArrayOf in Zblur. I'm moving the checkout class into a shared header, parameter_checkouts.h, and the layer conversion into layer_pixels.h. I'm also replacing the per-layer adjustLayerRequest override and helperLayer(index) with a single helperLayers() span, which records that the lens layer is requested whole.

Because the nested type goes away, this test file has to name the class at top level as plain ParameterCheckouts. I change it in both the read helper and CheckoutOrderAndReverseCheckin. The CheckoutOrderAndReverseCheckin test still needs to check that parameters are checked out in the expected order and checked in in exactly the reverse order, so the shared class keeps that behaviour.